GTK's window scale is remembered as the last one an XSettings manager served. Today that rule exists only inside the call that reads the display itself. So settings that arrive some other way, such as from a manager already being watched, cannot update it. The "last served stands" behaviour also cannot be tested without a live X display. It should be reusable and checked directly.

Right now `gtkWindowScale` keeps a static `last`, starting at 1. It reads `application()`. When that returns settings with a `kWindowScale` integer of at least 1, it replaces `last`. In every other case it leaves `last` as it is. All of this is tied to a live read. `read` also bundles two steps: finding the selection owner, and fetching `_XSETTINGS_SETTINGS` from it. That means a caller that already knows the manager window cannot fetch what that window serves. I'll split `read` into `managerOf` and `servedBy`. I'll pull the decision out into a pure `windowScaleAfter(last, served)` and move the static into a helper. I'll also add `keepServed`, so settings read elsewhere feed the same remembered value. Keeping the rule pure, rather than faking a display, makes it testable.

The test should pin these cases. A first scale of 2 is taken, and a later 1 replaces it. The value holds when the manager stopped (nullopt), when only Xft/DPI is served, when the scale is 0, and when the bytes are unreadable. The header comment on `gtkWindowScale` already describes this rule, so it stays accurate.